The receive worker no longer hands the window ready-made text. It puts raw bytes into a shared receive log, which the window renders itself. The worker test fixture still reads text out of each batch, so it cannot check what the worker received. It needs to read the text the way the window now does.

Today the fixture's Drain takes a batch from WindowState and appends batch.text to its accumulated text. Batches no longer carry text. They say whether the log gained bytes or marks, whether the port was lost, and in which session. The bytes and marks themselves go into the ReceiveLog that WindowState owns. So the fixture's text has to be built from the log, the same way the window's pane does it.

I'll give the fixture a mdlUtils::ReceiveView over window.Log(). On each drain I call Update and copy the view's Text into the fixture's text. I replace the text instead of appending to it, because the view already holds everything received so far. It must be declared after window so that the log exists when the view is built. The port-lost bookkeeping stays as it is. Collect keeps its meaning, now over rendered text, so its comment should say so. Tests should still pin down that the expected text arrives and that a port-lost report counts once, with the right session.